When a large catalogue is answered as JSON for a listing, the whole parsed catalogue stays in memory while the full answer text is built. For a big archive, peak memory comes to roughly the catalogue plus its whole answer at once, which is costly on small machines. What is wanted is a way to produce the same answer text from a catalogue that is no longer needed afterwards. Memory should be released as the answer grows, so both never have to be held in full together.

Today answer_json takes a const ArchiveIndex& and writes the whole record with kPagesForm into a compact JsonWriter that has reserved estimated_size(index). Every asset stays alive until the caller drops the index, so peak memory covers the index and the whole text. Most of a catalogue is its assets, so those are what I want to free as the writer passes them. I will add an rvalue overload, answer_json(ArchiveIndex&&), for callers that are done with the index after answering.

The list writer in write_value already walks each element. I will give Form an optional callback pointer, asset_written. Only when Element is Asset does the writer call it with the element's position, after that element has been written. A plain loop with an index replaces the range-for, and other lists stay as they are. In the callback I move the asset into a temporary that dies at once. Moving into a local and dropping it frees the strings' buffers, whereas assigning an empty value would keep their capacity. Freed small blocks do not reach the system on their own, so I call give_back_freed_catalogue_memory from catalogue_heap.h. That walks the heap's free blocks, so calling it for every asset would be wasteful. I call it only after the text has grown by kStep, 4 MiB, since the last call, and once more at the end. Moving from an asset while its vector is still being iterated is fine because the writer never goes back to it.

The test should build an index with thousands of large-titled assets, enough to cross several steps. It should check that the consuming overload gives exactly the same text as the const one given an intact copy. The header needs the new declaration, and the file probably needs an include for std::function.